The screenshot tool that renders every window of the program to images for the documentation does not capture the comparison-table editor. It covers the main window pages and the about box, but not the editor, so the manual has no current picture of it. Add two images: the editor opened for a new, empty table at its first entry, and the editor showing a table as received from the instrument at a later entry, with realistic values of every range. Like all other shots, a stray message box must fail the run, and no state should leak into later shots.

Right now the tool sets up the simulated instrument, shoots each main window page through ShootMainWindow with a CScriptedDialogs override so that any message box is collected and reported by ReportMessages, then saves the about box. The comparison-table editor, CCompTableDlg, is never opened. So there is simply no image of it. Each main window shot already follows one pattern: install scripted dialogs, build the widget, save it through Save, report messages. I want the editor to follow that pattern too, rather than getting its own special path.

I write one helper, ShootEditor, that takes the mode and the entry number to display. It opens the editor with Open(mode) and keeps the result as part of success. To get to an entry other than the first, I use the editor's own navigation: I type number − 1 into the table-number field (comp_table_ids::kTableNumber) and click the Next button (kNext). That way the shot shows exactly what a user would see after stepping forward, and I don't need a private way to set the current entry. Both controls come from the layout ids header, and I need QPushButton for the click. I then show and activate the window and process events, so it paints as the active window, and save it.

Before I hide the editor I call MarkSaved. Typing in the number field or opening a table may count as unsaved work. If it does, closing could ask whether to save, and under the scripted dialogs that question would show up as a message and fail the run. I still need to check whether hide alone would trigger that prompt. Either way, marking it saved is the honest state for a screenshot.

The received-table shot needs data that looks like the instrument's. ReceivedExampleTable fills all kEntryCount rows with no names. It cycles through the four resistance ranges by index % 4 and the two voltage ranges by (index / 4) % 2, so every range shows up. The upper limit is 400 + (index·37) % 2600. The lower limit sits 100 to 399 below it and is clamped at zero with std::max. The voltage limit is 1000 + (index·71) % 4000. All limits go through comp::FormatLimit with the range's decimals, so the text has the same form the parser expects.

Before that shot I pass the table through comp::BuildTableText. If it is refused, I print a message on stderr and count the run as failed, so an unrealistic example can't quietly produce a wrong picture. The FromInstrument mode probably reads the held table text, g_compTableText, which I expect this build fills. Afterwards I clear g_compTableText so the about box and anything after it start clean. The new-table shot runs first, before any example text exists, and after SetPortLister({}) like the rest.

To check this, I run the tool and confirm both comp_editor_new.png and comp_editor_received.png appear. No messages should be reported, and the exit status should stay successful. The received image should land on entry 87 and show a mix of ranges. If entry 87 doesn't show up, my arithmetic for the Next click is off. A refused example table must turn the run into a failure.